The till's cash level goes wrong when a payment's kind is stored in another case or with stray spaces, for example "Bar" instead of "BAR". Saving a changed head counts only the exact "BAR" rows as cash, while deleting a document already accepts other spellings, so the two disagree. Every path that adds cash to the level or takes it off should treat such rows as cash in the same way.

Separately, after a head is saved, the next conflict check should compare the stored values against what the database actually returns, not against the text as typed.

When SaveChangedHead retotals a document, it adds up the cash already paid from Barzahlung by testing the Zahlungsart column with an exact match against "BAR". Deleting a document trims the kind and compares it case-insensitively, and settling a receipt compares against KindCash. So the same row can count as cash on one path and not on another, and the level drifts. I'll have all these paths call one shared rule, IsCashPayment in the position rules, built on the key comparison SameKey. That gives one definition that every path follows, instead of fixing the spelling of the check at each call site. The catch is that I need the position rules header here, and probably in every other store that reads payment rows. Retotal and settle should move to the same rule.

The head store also gets WrittenHeadFingerprint. It runs partner number, address and date through db::StoredText, so the fingerprint matches what the database would return. Otherwise, characters the database stores differently would make the next check report a false conflict. Tests should pin down three things: a "Bar" row is counted as cash on a head save, a "Bar" row is counted on a delete, and a freshly written fingerprint compares equal to the one read back.